Only the command-line pipeline works out how an operator reads a picture's colours, and it does so by naming the band filter itself. Hosts such as the GEGL and libvips plugins have to repeat that decision or skip it. The choice should live with the operation, so that every host converts non-sRGB pixels the same way.

Today `prepare_steps` decides per operation whether colours need converting. For `OperatorKind::Bandpass`, unless `settings.assume_srgb` is set, it builds a `colour::Conversion` through `colours_of`, which passes the metadata's colour description, greyness, `linear` and the largest sample to `ColourConversion::make`. It then hands that conversion to `PreparedOperation::make`. Any other host has to copy this logic or leave it out, and each new operator that works in linear light with sRGB primaries would mean updating every caller.

I want hosts to state what their pixels are: an optional `colour::ColourDescription` (absent means sRGB or to be taken as sRGB), grey or colour, and the largest sample, defaulting to 255. A new `make` overload then decides on the conversion from the operation, including its `linear`, and reports any remark about an unusable profile through `note`. The existing overload that takes a ready conversion stays. `colours_of` shrinks to filling in that description and drops it when `assume_srgb` is set; the pipeline keeps removing duplicate notes. Tests should check that a band filter on a non-sRGB image gets a conversion, that other operators read samples unchanged, that an absent description behaves as sRGB, and that an unusable profile leaves a note.